When a deck wraps elements in a loop that runs only once (count 1, or count 0), an expected_values point placed after endloop is not reported properly: its listing block and table entries do not reflect the rays that reach it. That point should show all surviving particles at the right z, with real table values.

The test only checks a loop that makes a single pass. I suspect the loop bookkeeping mixes up which point the rays end at when the first pass is also the last. The point inside the loop belongs to the final pass, but the rays go on past endloop. So the inner point should hold no ray, and the point after the loop should hold them all. Today the point after the loop probably comes out empty or is skipped. The test runs both count lines, "loop 1" and "loop 0", and expects the same result, so I am treating a zero count like a single pass. I still need to check that the loop handling really does that, and not just assume it.

The test in the deck-run suite builds a 1000-ray beam, then a loop holding drift 100 and the point "inner", then drift 10 and the point "after", and a two-row table. It must pin that the run succeeds. The "(after)" block must report 1000 particles at z = 110 cm, the sum of both drifts. The table must have no "--" placeholders and exactly two entries of 1.000e+00.